When an administrator locks a clerk on a PostgreSQL deployment, the clerk's application login is refused, but the per-clerk server account that an earlier login handed out keeps working. Sessions already open on it can go on querying, and new connections with its credentials still succeed. Locking should cut the clerk off at the server too: live sessions end, new connections are refused, and a login after an unlock works as before.

Today `setLocked` only marks the user and, on unlock, deletes their rows from zur_login_failure. The application-level check then refuses the login with "Учетная запись заблокирована. Обратитесь к администратору.". The server role stored as db_role in zur_user_secret is never touched, so the database itself still accepts that role. On PostgreSQL I read the role inside the transaction and run ALTER ROLE … NOLOGIN there. After the commit I call pg_terminate_backend for every pid in pg_stat_activity whose usename is that role. I terminate after the commit so the role change is already in place when the sessions die and they cannot reconnect. The termination also runs on a server connection, which the rollback of the transaction would not undo anyway. I skip all of this on other engines and when no role is stored. On unlock I leave the role alone, because the comment says the next login re-enables it in get_user. That still needs a check in get_user, and I note the behaviour in the header comment for setLocked.

The test should pin down the whole cycle. After a second-stage login, the clerk opens a session as their server account. Once they are locked, a query on that open session throws. A fresh openDatabase with the same target also throws, and the application login returns the lock message. After an unlock, a new second-stage login yields a target that opens again without error.